After an OPS load, the text word index must stay correct for later edits. Adding a procedure text line to a loaded code, such as 1-100, should make a search that combines the new word with the loaded words find that code. Otherwise search results drift out of date after a load.

Today OpsWordsSql builds one INSERT into ops_words that folds all procedure text lines of a code into that row's words, with a trailing "; " baked in. OpsTextWordsSql prepends its own DELETE, and the ops triggers splice the result straight before END. That form only works inside trigger bodies. The load path probably needs to forget and re-index codes itself, which means running each statement alone. If it does that with hand-written SQL, or skips it, the index after a load can disagree with what the triggers maintain later.

I'll split the builder into OpsWordsForget and OpsWordsIndex, each one bare statement, and expose both as XQOpsWordsForgetSql and XQOpsWordsIndexSql. That way the loader reuses exactly the trigger SQL instead of copying it. The triggers and OpsTextWordsSql then append the separators themselves. The loader still needs checking to see that it calls them. The test writes a new text line to 1-100 after the load, then searches "klinisch zusatz". That pins down that loaded words and the newly written word land in the same index row.